Skin beta dose factors and mean beta energies are reported as missing for nuclides that emit no beta particles at all. Alpha emitters such as Pu-239 and isomeric-transition nuclides such as U-235m trigger a "SKIN_BETA_CF not found in the database" warning, and their value is -1, the same as a real gap. A zero is wanted for them, with no warning. A beta emitter that lacks its value, such as Th-231, must still be reported as missing. Today's spurious warnings swamp real data gaps in assessments of alpha-emitting chains.

Right now the nuclide column queries, GetSkinBetaCFValues and GetMEBValues, set -1 for any nuclide whose database row has no SKIN_BETA_CF or MEB entry. They also issue one warning per such nuclide. For Cs-137 the factor comes from its mean beta energy. Xe-133 and Xx-1 come back as -1 with a warning each. The query cannot tell "no data" apart from "this quantity does not exist for this nuclide". A Pu-239 chain pulls in many alpha emitters, so the user gets a wall of warnings that mean nothing.

I want the query to ask whether the nuclide emits beta particles at all. If it does not, the value is physically 0 and nothing is missing. If it does and the value is absent, the existing -1 and warning stay. I would rather base this on the decay modes than on a list of special cases. Putting a zero into the database would hide the difference between a true zero and a gap. The related reference snapshot code probably needs the same rule in meanEnergy and skinBetaFactor, and that needs a look.

The test should pin down three things. Pu-239 (alpha) and U-235m (isomeric transition) give 0.0 with no message. Th-231, a beta emitter without a factor, still gives -1 and exactly one warning. GetMEBValues also returns 0 for Pu-239. I clear the recorded messages before this block so the earlier Xe-133 and Xx-1 warnings do not leak into the check. While I am in the test, I wrap one overlong EXPECT_DOUBLE_EQ line.